Sending a request writes its history row through SQLite code that the runner owns itself: its own connection, a prepared insert, a mutex, and open and close steps. The local API's history list, delete and clear work on the same table elsewhere. History storage should live in one place that both the runner and the API use, so the table's rules cannot drift apart.

Today `Runner` holds a `shared_ptr<sqlite::LocalDB>` and a private writer made of `historyMu_`, an optional `sqlite::Conn`, a raw `sqlite3_stmt*`, and `openHistoryWriter`/`closeHistoryWriter`. Each `writeHistory` call goes through that. This is the only sqlite-level code in the runner, and it copies work the history endpoints need anyway. I want one history store owning the table. Its `Append` keeps the dedicated connection, the once-prepared insert and the lock, and stays safe under concurrent calls. Its `Each`, `Delete` and `Clear` serve the API. The runner keeps a `sqlite::HistoryStore` by value and turns each result into an entry. `HistorySnapshot` still caps the stored body. The store cannot be copied and clears its writer in its destructor, so the runner can't be copied either.

While I'm in this header I also tidy it. `AppendJsonString` goes, because the runner source now pulls in the shared json writer. `NewRunner` goes too, so each caller needs a look at how it builds a `Runner` now. I also split the outgoing HTTP call into a private `send` that takes the request and optional settings. A test should show that concurrent executions each leave exactly one history row, listed newest first, with the body capped as before.